Start-up currently stores the program's folders, the data module, the place-person list and the map list in process-wide globals. Init_Application fills them in and Done_Application tears them down. The tests feel this most. Each fixture has to remember to call Done_Application in TearDown, or the next test finds stale folders and tables from the last one. A test cannot look at a fresh start-up without that shared state getting in the way. The application state should belong to one owned object that start-up fills in and whose lifetime ends cleanly. Tests and the main window should read folders and tables from that object.

Today Init_Application(programFolder) writes Program_Folder, then works out a writable root and a read-only root from it. It sets Data_Folder, KML_Folder, XML_Folder and GM_Folder below the writable root, and Flags_Folder and Images_Folder below the read-only one. It creates only the folders that lie under the writable root, installs the user files, and creates DM if it is missing. It then upgrades the tables and creates Place_Person_List and Map_List if they are missing. All of this lands in globals. Done_Application deletes them and sets them back to null. The installed-folders test here calls Init_Application twice and Done_Application between the two calls and again in TearDown. It relies on that reset to simulate a second program start.

The root cause is that the state lives in globals. Initialisation and teardown are two separate calls that every caller must pair by hand. I want one object, which I'll call AppContext. It holds the folders as a small struct with program, data, kml, flags, images, xml and gm. It also owns the data module, the place-person list and the map list as members. Start-up then takes that context by reference and fills it in. Ending its lifetime replaces Done_Application. I considered keeping the globals and only wrapping them in a struct. That would still leave one hidden instance behind the pointers the code tests against, such as "if (!DM) DM = new TDM", so the ownership problem would remain. Making the members plain values removes the null checks entirely.

The helpers downstream need to change with this. Install_User_Files should take the folders it writes into rather than reading GM_Folder. Update_Table_Structures should take the data module, which needs to be told its data folder. Load_Maps_Archives should take the context. TF_Main should be constructed with the context. Every other reader of the old globals still needs a look. The startup tests, the search-window tests and this installed-folders test all switch to the context.

Two edge cases matter in this test. First, the folder strings must outlive the first context, because the test writes GE_Styles_User.ini into the data folder after resetting it. So I copy the AppFolders by value instead of holding a reference into an object I'm about to destroy. The second start builds a fresh context. Its folders should resolve to the same paths because the environment is unchanged, so reusing the copied paths is sound. Second, I hold the context in a unique_ptr. That lets me end its lifetime mid-test with reset() and build a new one, which mimics a restart. The TearDown call to Done_Application goes away because the pointer cleans up on scope exit. Only the XDG restoration stays in TearDown.

On the includes, this test no longer needs Globals.h, since every folder comes from the context. It needs the AppContext header and <memory> for unique_ptr.

The test should pin down several things. The program folder keeps its trailing slash. The data, kml, xml and gm folders sit below the user data folder and exist on disk. Flags and images point into the installation's share folder. The place table file appears in the data folder. Nothing is written into the installation prefix. The map page is copied and the first user styles name the installed icons. On the second start, a newer installed page replaces the copy, while the user's edited styles file stays untouched.